Import and paste in the exchange commands each put a new puzzle on the board by hand: they overwrite the puzzle, refresh what the view shows and announce an untitled arrival. Opening, new puzzles and the board's other commands do the same job in their own places, so the steps can drift apart. The arrival also does not record whether the puzzle came from an import or a paste. I want one place that owns the puzzle and takes every new one, told where it came from. Import and paste should look the same to the user, and failures should still leave the board as it was.

Right now ExchangeCommands holds a mutable Puzzle&, a ViewState& and a PuzzleReports&. When an import or paste succeeds, TakeImport copies *import.state into state_, calls ShowReadPuzzle(state_, view_) and then reports_.PuzzleArrived({QString(), true}). That is three separate steps that every puzzle-replacing path has to repeat in the right order. The application is moving to a single editor that owns the puzzle, view state and session, and that hands out the board's parts. So this class should stop touching those pieces itself.

I'll give the constructor a PuzzleOwner& in place of the three references, and replace the three-step sequence with one call, puzzle_.ReplacePuzzle(*import.state, {kind, {}, {}}). I could keep the old references and just call the owner's reports. But that would leave two writers of the puzzle, and the view update would still sit outside the owner. ExchangeCommands still needs to read the puzzle: paste passes state_ to ImportExchangeText, and export probably reads it too. So I keep state_, but as a const Puzzle& taken from puzzle.puzzle(). That makes it plain that only the owner writes it. TakeImport gains a PuzzleSource argument. ImportPuzzle passes kImport, and both paste calls pass kPaste, including the one for clipboard text that is too long. The path argument stays, but only for the failure text. A successful import still arrives untitled, so its remaining fields are left empty.

The failure branch does not change. If import.ok is false or there is no state, it reports failedHeadline with the optional source line and returns before any replacement. Notices from a successful import are still shown through fileDialogs_.ReportNotice after the puzzle is replaced. The FileDialogs header now lives under ui/files, so the include changes. The header's constructor comment and members change to match. TallixApplication now builds this class from editor_ alongside the new board and file command targets.

Tests should check four things. A good import replaces the owner's puzzle with source kind import and no file name. A good paste does the same with kind paste. A failed import or an over-limit clipboard leaves the owner's puzzle untouched and reports the matching headline. A successful import that carries a message still shows that notice afterwards.